The Win32 backend sources and their tests are formatted inconsistently. Some one-line helpers are spread over four lines while others are not. Some switch cases put the body and the `break` on the label's line, and other cases in the same switch do not. Short if/else chains are crammed onto single lines, a few calls run past the line width, and the dialog tests use two-space indentation with braces on the same line. The files should follow one uniform layout, so that reviews show real changes rather than layout noise and a formatter run leaves the files untouched. Behaviour must not change.

The dialog code works, but its layout varies from one place to the next. Helpers such as ColorRef and Bit are written as four-line functions with the body alone on its own line. The switches in Create, SyncOne, ReadOne, Command and OnMessage mix two forms: some labels carry their statement and `return 0` or `break` on the same line, and others have a proper body under them. In CreateNative, the label alignment chooses its static style through an if/else-if/else written as three dense one-liners. The up-down buddy creation is wrapped awkwardly, with arguments crammed into a deep continuation indent. The sibling files show the same problems. The form window has over-long SetWindowLongW and SetWindowPos calls and more collapsed cases. The dialog driver has a one-line erase loop and one-line if/else dispatch. The test file uses a different indentation width and brace style from everything else.

I will not fix spots by eye. I want one mechanical rule applied across the whole backend and its tests. Short functions collapse onto one line. Every case body and every if/else branch goes on its own line. Long argument lists wrap at the column limit. Trailing comments on neighbouring constants line up. Doing it in one sweep means later edits don't each drag in unrelated reformatting.

Because the goal is zero behaviour change, I have to look hardest at the spots where re-layout could read as a change in meaning. The main one is the nested conditional in SyncOne that picks the text to push into the native control. It stays right-associative. A combo gets an empty string, an edit or spin gets c->Text(), and everything else gets c->Caption(). The new aligned layout only makes that grouping easier to see. The dangling-else shapes in CreateNative, Command and the driver's Answer also keep their pairing once split, because no braces are added or dropped. The WM_ERASEBKGND comment in the form window has to stay attached to its `return 1`. The "Имя" byte escape in the test has to stay byte for byte, since only indentation moves around it.

Other things stay as they are. The constants kFirstId and kDropDownRows keep their values, and only their comments are realigned. The CreateWindowExW argument order for the combo and the up-down control stays exactly the same, and only the line breaks move. Each case keeps its exact statements and return values, including the mouse handlers that pass `false` or `true` for the double-click flag. I will check each reflowed call against its old argument list rather than trust the eye.

The other files need the same treatment in the same pass: the form window, the dialog driver and the dialog tests. Otherwise the backend is still half in one style and half in another. Any other files in the backend are probably worth a formatter run too, and I will check them.

There is no new behaviour to test. The check is that the project builds cleanly and the existing dialog tests still pass unchanged in what they assert: the parameter form round-trip, message-box dismissal and driver answers. Running the formatter again over these files should report no differences. That is what keeps the layout from drifting back.